After an exam run, the automatic score is final. An instructor who listens back may know that a missed call was really made, or that a slip on a channel should be excused, but cannot record that. Instructors need to give their own word on a scored item for a trainee through the exercise program's `override` command. That word must include a result, points and a note. It should be kept in the session record, and the CSV, the debrief HTML and the signed PDF should all show it alongside what the record originally said. Words about unscored items, or with a result of the wrong sort, should be refused.

The exam test builds a session record inside a scope. It adds the exercise and a set of recorded calls timed against `t0`, the record's `started_ms`. It then checks the assessment, the debrief, the WAV export and the PDF pages. `t0` is a const local inside that block, so nothing after the block can work out when an event happened. Ben is the trainee who fails: he misses the routine call and talks on channel 70. Nothing in the test lets an instructor overrule that verdict, because the command line has no way to do it yet.

I want an `override` subcommand on the exercise program that takes the record path, `--trainee`, `--item`, `--result`, `--points` and `--note`. The override is stored in the record so that every report reads it back. Tasks are addressed by their expectation id, such as `call`. A fault happens at a moment, so it needs a key that carries the time: the kind, an at-sign, and the wall-clock time as HH:mm:ss. To build that key in the test, I need `t0` after the block. So I declare it before the block and assign it inside. Ben's talk on 70 is at `t0 + 15000`. I format it through `QDateTime::fromMSecsSinceEpoch`, which uses the local zone, so the program probably has to name fault items the same way.

The test should pin the refusals as well as the successes. An item that was never scored, such as `nothing`, must exit with 1. So must a word whose result does not fit the item. `test` given `fault` is the case I check, since a fault result belongs to faults, not tasks. The two valid words must exit with 0. I loop over the pairs and show stderr when an exit code differs, so a refusal message surfaces in the failure.

The CSV is where the numbers get checked. The call row should read met, 2 points of 2, and its note should be quoted. The note is prefixed "(instructor)" and followed by "the record: missed, 0 / 2", so the original verdict stays visible. The channel 70 row should show fault at 0 points with "the record: fault, -1". I match that row with `startsWith`, so I don't depend on trailing columns. Ben's TOTAL line must come last and read "not passed,1,4". The overrides change his points but do not by themselves carry him over the pass mark. That is also a useful check that the total is recomputed from the overruled points.

The debrief HTML should show "met (instructor)" in the result cell of the routine call, and the note text should appear. On the PDF, Ben's page must still say NOT PASSED and mention channel 70, and it should now also contain "(instructor)". That way the signed paper is not silently different from what the instructor decided.

Beyond the command itself, `Assessment`, `Debrief` and the PDF writer all need to read the stored overrides. The record schema probably needs somewhere to keep them. Older records without that place must still open, which the existing first-schema check at the end of the test should keep covering. The instructor GUI is getting a matching dialog on its Debrief page, and it should write through the same record API so both paths agree.